The RTL form-file code lives in a bare `rtl` namespace and is included as "platform/rtl/...". Both are generic enough to collide with other libraries or other headers on an include path. Everything should sit under the project's own `sonolog` root for namespaces and include paths, so the code can be embedded or installed beside other code safely.

FormFiles.cpp includes its own header and ClassRegistry.h and Exceptions.h as "platform/rtl/...". All of its code, including ReadComponentText and the anonymous-namespace writer and reader helpers, sits in a top-level `rtl` namespace. The sibling RTL sources (ClassRegistry, Component, the file-stream code, the checked-arithmetic header) follow the same pattern. So the move has to happen across the whole library at once. If only one file moves, its declarations and definitions end up in different namespaces and fail to link. The choice is to nest the existing code as `sonolog::rtl` rather than renaming `rtl`. That keeps every unqualified `rtl::` reference inside the `sonolog` namespace working. For example, PostgresServer already lives in `namespace sonolog`.

Code outside `sonolog`, like the fuzzers and the sound-image tool, needs a `using namespace sonolog` or it has to qualify its names. The package constants probably move too, from `sonologpkg` to `package`, and their callers need updating. The include root has to give "sonolog/..." paths. Existing form-file tests, moved into `sonolog::rtl`, should still read and write the same forms.